When the builder stages packages but cannot build some of them into .debs, the only trace is a "not-kept" line passed to the optional report callback. Later, a restore just reports those packages as missing, with no record of why. The store should keep a lasting, bounded record of which staged packages were not kept and the reason, so the failure can be explained after the fact.

Right now, runBuilder walks pool.buildStaged(root.get()) and counts a failure whenever a result is neither kept nor "not-replaced". It reports each result through options.report if a callback is set, and that is the end of it. Nothing is written into the store, so when a restore finds the packages missing, nobody can tell why. The fix is to collect a "FILE WHY" line (b.file and b.how) for every non-fine result while looping. Afterwards, if any lines were collected, I read the existing list from the root, append the new lines and write it back. Newest entries end up last, next to points.list. The name lives in the header as kNotKeptName so that the restore side can probably use it as well. That code still needs a look.

The file must not grow without limit. I read the old contents with a 64 KiB cap (kMaxNotKept), using posix::kNoFollow and kRootOwned so a link or a foreign-owned file is not picked up. If the read fails, I start from empty. I then drop whole lines from the front until the text is at most half the cap. That keeps later reads well under the limit and always cuts at line boundaries. I write with posix::replaceFile at mode 0644 so it can be read without root. When nothing fails, the file is not touched. Tests should cover several things. A build with one failed package should append exactly one line. A run with no failures should leave the file unchanged. Entries from repeated runs should accumulate in order. A file that passes the bound should be trimmed from the oldest side on line boundaries.